An amplifier's parsed state tells us the worst alarm severity and how many alarms are unacknowledged, but it does not say which alarms those are. Anyone showing an amplifier's state wants the names of the alarms the agent listed, so a count is not enough.

Right now `AmplifierState` keeps `worst`, `alarmsKnown`, `unacknowledged` and `leaseHolder`. `readAlarms` walks each alarm object in the state message and reads its severities, but it drops the alarm's identity. The names are there in the message and are simply thrown away. I will add a `QStringList alarmNames` beside the count. Its comment says these are the alarms the state lists, meaning ones that are not normal or not acknowledged. The header needs `<QStringList>`. A plain list keeps the agent's order and stays cheap to copy. Mapping names to severities would be more than any caller needs for now.

The struct reads a message "in full or not at all", so a missing or non-string `name` has to fail `readAlarms` the same way a bad severity does. I will not skip such an alarm or give it a default name. Tests should check that names come back in message order, that a non-string name rejects the whole payload, and that an empty alarm array gives an empty list.